Some headers sit in directories that don't match their role. OverlayLabel is plain model data, and SetupFile belongs with tracking, yet both live under the view directory. This blurs the layering. The sources should be reorganised so each header lives where its role says, and everything still builds.

This file includes OverlayLabel and SetupFile through view/ paths. Neither is a widget. OverlayLabel turns user text into a label, and SetupFile reads and writes setup data that the tracker consumes. Keeping them under view/ makes non-UI code like this look like it depends on the view layer. I'm moving OverlayLabel to model/ and SetupFile to tracking/, and updating the includes to match. The other includers, including the fuzz target, the window menus and the GUI tests, need the same edit. Dialogs and VideoView are moving in the same reshuffle, so their users change too. A forwarding header at the old paths would also work, but it keeps the confusing location alive, so I'm updating every include directly.

While I'm in this file, the Progress constructor's parameters have the same names as the members they initialise. That shadowing is legal but likely draws compiler warnings, so I'm renaming the parameters to fromMs and totalMs. Nothing else about the behaviour changes. No new test is needed. The existing suites and the SetupFile fuzz target compiling against the new paths is the check.